After saving a record in the registry window, the record just stored is not left on screen. The list reloads and the current record may become a different one. A following "Modifica" can then act on a record the user did not expect. The saved record should stay current and be shown, within the whole list.

Right now, onSalva turns off the editing controls and calls ricaricaElenco, which reloads the tree from the database. Nothing then puts the record just written back as the current one. After the reload the dataset probably points at another row, so the next edit applies to that row and not to the one on screen. I don't want to narrow the list to a single record the way mostraRecord does for a tree click. That view lasts only until the next reload, and here the whole list should stay as it is.

So I plan to remember the code as it is stored. scriviCampi already writes the fields, so it can read CODICE from the RecordSet and keep it in a new member, m_codiceScritto. Once the list is reloaded, a new mostraNellElenco looks up the rowid of that code with rowIdOfCode, positions on it with findRowId, and shows it through EditingWindow::mostraRecord. If the database is missing or the code is not found, it does nothing. Comparing the code as stored avoids trimming or case mismatches. A test should check that after saving a new record and after saving an edit, the current record is the saved one and the list is not filtered.